NavigatorCatalogue's method for scanning a folder of bases is named AddDir. That breaks the lowerCamelCase style used by its neighbours, such as size and empty, and it reads as an abbreviation. Callers should be able to call it addFolder instead. The behaviour and the returned problem list stay exactly as they are.

NavigatorCatalogue::AddDir takes a filesystem path and appends every base in that folder to the catalogue. It returns a vector of Error, one per unreadable file or one for a folder that cannot be listed. Every other member in the header is lowerCamelCase, and the header comment already speaks of folders, so addFolder fits both the style and the wording. The parameter is even called folder. I am only renaming it. Keeping AddDir as a deprecated forwarding alias is possible, but every caller is inside the project, so a clean rename is simpler and leaves no second name to drift.

The declaration and definition change together, and so does each call site: the CLI list and similar commands, the Qt Document start-up scan, the benchmark, the fixture, the substitute test and the navigator and finder tests. The finder tests in this file just switch to the new name. The existing tests already cover ordering, problem reporting and absolute file names. If they pass unchanged apart from the name, that confirms behaviour is untouched. A grep for AddDir should come back empty afterwards.